On a fresh account the Downloads folder often does not exist yet. When a page asks to save a file, the save dialog is given that folder as its starting place. GTK quietly ignores a starting folder that is not there, so the dialog opens somewhere else. The save dialog should always open in the user's Downloads folder, making it first if it is missing, together with any missing parents. Folders made this way should get the mode the desktop gives the user's own folders (0755 less the umask), and a folder that already exists should keep its mode.

Today the save path passes the configured downloads folder to the dialog as its start folder whether or not the folder exists. When it is missing, GTK ignores it and the user lands somewhere else. The download path already makes the folder on first use, and its test now expects the folder to end up 0755 with the umask cleared. The files tests also cover a helper, create_user_dir. For every missing folder it uses 0755 less the umask, leaves an existing folder alone, and refuses a file in the way with a "Not a directory" error. The save flow should use that same helper before asking the dialog, so that both entry points make folders the same way.

I make the folder rather than falling back to home. A user-named location like Files/Web/Incoming should be honoured, and making it now matches what the first download would do anyway. The private-directory helper is not the right one here, because the desktop creates user folders as 0755, not private.

The test in this file should use the fake platform's folders and save dialogs. The dialog is scripted to be cancelled, so save returns "ok:null". The test should pin down several things: the requested start_folder equals the downloads path, the path is now a directory, and every folder from the outermost new one down is 0755 with the umask set to 0. Two cases cover this: a single missing folder, and a nested one whose parent is also missing. A pre-existing folder chmodded to 0700 must stay 0700 after a save. The test restores the umask at the end. A file in the way is covered by the files test rather than here.